After a title edit is refused, the editor remembers the refused text, and that memory outlives edits that end some other way, for example when the title is put back unchanged. Later, typing that same text and clicking away silently drops it. The remembered refusal should survive only while the refused text is left as offered.

In end(), the refused text for the item id is kept in refused_. It is used to skip userChangeTitle when the keys leave the editor (kLostKeys) and the text still equals what was refused. The entry is cleared only when kept || !keep. Any other keep outcome leaves it in place: the text matching view_.itemTitle(), no itemViewer, or the non-shown branch that does not keep. So a stale entry can later match a fresh edit of the same text and suppress it when focus moves away.

I will name the skip case once as leftOffered: keep, lostKeys, an entry present and equal to text. I will use it both to gate the change call and to decide clearing, so the entry is erased in every case except a refusal or that exact case. For !keep and for kept, leftOffered is false, so those still erase as before. A test should check two things. First, refuse X, end with the title restored, then type X and lose focus: X must be offered again. Second, refuse X and lose focus without touching X: X must not be re-offered.